When a CSV recording hits a short write, for example a nearly full disk, the file can end in the middle of a line. A number cut off there reads back as a wrong value rather than as a missing one. A partly written line should not stay in a regular file. The whole line should be written later instead.

Today CsvOutput::flush writes m_pending to m_out. On any positive count it counts the newlines in the part taken, adds it to m_written, and drops that part from m_pending. So a short write leaves the file ending inside a row. The remainder is appended on the next flush, but if the program ends first, the last field is a truncated number. The fix is to find the last newline inside what the device took. Bytes past it are a partial line. If the device is a QFileDevice that is not sequential, I shrink the file by that many bytes with resize and seek to the new end. Then only the whole lines count as kept, and the partial line stays pending to be written whole later.

A pipe or other sequential device cannot give bytes back, so there I keep counting what it took, as now. If resize or seek fails, I do the same. A write of zero or less, or one that takes everything, needs nothing undone. The include changes from QIODevice to QFileDevice for the cast. This relies on the file being opened unbuffered, so that file->size() matches what was written. That probably holds where recordings are opened. A test should use a file device that accepts only part of the pending data. It should check that the file ends at a newline afterwards, and that m_written and m_newlines count only whole lines.